The shim that records registers around a FuncProc call, and the check that FuncProc left the host's state alone, are private to one test file. New tests for typed calls, which pass floats and doubles, cannot use them. The shim also misses the SSE control and status register. Worse, if FuncProc returns with an unmasked x87 exception pending, the shim puts that exception back, and the test's next floating-point instruction faults instead of reporting it. The watch should be usable from any test, should record MXCSR, and should report a pending x87 exception rather than crash on it.

The CallWatched shim in the test file pushes EBP, EBX, ESI and EDI and keeps ESP in g_watchSavedEsp. It loads 0x11111111, 0x22222222 and 0x33333333 into EBX, ESI and EDI, stores the flags and the x87 environment into g_watchBefore, calls the function with the block as its argument, and stores the same set into g_watchAfter. It then restores ESP from the global, clears the direction flag and returns. The Registers struct, the constants, the shim and a static ExpectHostStateKept all live in that one file. Because they are static or local, a second test file would need its own copy of the assembly, so I am moving them into shared code. The struct, constants and extern declarations go in fixture.h. The storage, the shim and a non-static ExpectHostStateKept go in the fixture's source file, next to TrakxTest::Scratch.

The crash comes from the x87 step after the call. fnstenv masks all x87 exceptions as a side effect, so the shim reloads the environment it just saved with fldenv. That reload also brings back the status word. If FuncProc left an unmasked exception flagged with ES set, the next waiting floating-point instruction in the test raises it. The test dies instead of failing an expectation. My fix keeps the saved environment as the record, runs fnclex to drop the pending exception, and then runs fldcw on the saved control word. That restores the masks FuncProc left without re-arming anything. On the before side the fldenv reload stays, since the host's own status word is assumed clean there. I considered restoring the host's control word from g_watchBefore instead. But the control word FuncProc returns with is part of what a test wants to see, so I reload exactly that and let the test compare the two records.

For MXCSR I add an mxcsr field after the seven-dword fpu array. The fields run esp, ebx, esi, edi, ebp, flags, then fpu at offset 24, so mxcsr sits at 24 + 28 = 52. The stmxcsr offsets in the assembly must match that layout. If anyone reorders the struct, the hardcoded offsets in the assembly break silently. The header also gains FpuControl() and X87ExceptionPending (0x80, the ES bit), so tests can read the control word and the status word's summary bit without repeating masks.

ExpectHostStateKept keeps the same checks: ESP, the callee-saved registers, the direction flag and empty x87 tags. MXCSR and pending exceptions stay separate, for tests to check where relevant. Tests should pin down three cases. A FuncProc that leaves an unmasked exception pending must show the ES bit in g_watchAfter's status word, and the test must continue afterwards. The MXCSR recorded after the call must match the one recorded before it for well-behaved functions. The existing register-disturbing functions must still be reported through the shared helper.